The pass-2 spectrum dump (the 32768-point pass) prints the wrong frequency beside each line. Today every line uses a 4096-point spacing: line 1 shows 10.77 Hz, line 2048 shows 22050 Hz, and every line above 2048 shows 0.00. Each line should show the frequency that matches the number of points the pass actually used, so the 32768-point dump runs from about 1.35 Hz up to 22050 Hz at line 16384. Without that, the dump can't be read against the audio.

Right now SpectrumDump builds a local TFastFourier, sets it to 4096 points, and asks it for FreqOfLine(i, sampleTime) on every line. That is correct only for the 4096-point dump. For the pass-2 dump, where POINTS is 32768, lines 1..2048 get 4096-point spacing, so line 2048 claims 22050 Hz. Past 2048 the component has no line, and the dump prints 0. The root cause is the hard-coded size. I don't want to patch it with a hand-written i * rate / POINTS formula. A better source is the FFT component that actually processed the pass's blocks, set to POINTS, through Work().Fft(s.POINTS). That way the dump's frequencies come from the same object that made the spectrum. The existing guards stay: a sample rate of 0 still gives 0 Hz, and the loop still stops at half and at SPECTRUM_SIZE. I also make the int-to-double conversion of the sample rate explicit. I still need to check that Work().Fft returns a component already sized for POINTS and that calling it here has no side effects.

In the driver test for a closed gate, the pass-2 expectations change. At 44100 Hz with 32768 points, line 1 is 1.35, line 2048 is 2756.25, line 2049 is 2757.60 and line 16384 is 22050.00. The line count of 16384 and the trailing timeline stay as they are. The comment in the test should describe the new spacing.